zentorctl gives no insight into what happens while it connects to a device. When a connection misbehaves, users cannot see the bytes sent to and received from the serial port. They also cannot see which device and port were picked, with what firmware and hardware, or which ports were tried. The wanted outcome: a trace mode that shows the port traffic on the error stream. A verbose mode should report the chosen device, its layout and versions, and every port tried.

Today the Connection constructor installs a port lister that records the offered ports into a shared `tried` vector. That vector is only used for the no-device error message. On success the constructor just calls io.NoteDevice and stays silent. DeviceOutput now carries a Verbosity, reached through io.Says(), so the constructor can branch on the trace and verbose fields. For trace, I replace the link's port opener with a closure. The closure calls zentor::OpenSerialPort and, when a port comes back, wraps it in a TracePort that logs to io.Errors(). Wrapping at the opener keeps every transport path traced without touching the session or protocol code. The closure captures the stream by reference. That is probably fine, since DeviceOutput lives with the board or terminal device for the whole run, but it is worth confirming.

For verbose, after the device answers I print to io.Err() the terminal-escaped port name, the layout name, firmware and hardware versions, and each tried port in parentheses. I use Err rather than Errors, probably because BoardDevice now routes the quiet stream to a discard sink while Errors always reaches the user. That split is worth checking in DeviceOutput. Tests should pin down that trace output appears only with trace set, and that the verbose line lists every tried port. They should also cover that a failed open leaves the port unwrapped and the OpenResult passed back as is.